When the share form is locked, the cards for a linked deployment's targets are rebuilt without knowing that the form is locked. They are drawn as if the person could still change them, even though the rest of the form is disabled. The server stack should be rebuilt from the same screen model that drives the rest of the drawing, so the target cards lock whenever the form does. Separately, the controller keeps thin helpers that only pass calls through to shared logic. Rows and tests should get candidates and recipe origins from that logic directly.

Today `rebuildMultiServerStack()` takes no arguments. It calls `rebuildLinkedTargetCardsIfNeeded()` with nothing to say whether the form is enabled, so the linked target cards cannot follow the lock that the screen model already computes in `enabled.formEnabled`. The obvious fix is to pass the `share::ShareScreenModel` into the rebuild. I want the model passed in rather than having the stack recompute or cache the enabled state, because the model is what the rest of the drawing uses, and a second source could drift from it. Of that model the rows need only the lock. I hand `!model.enabled.formEnabled` to `rebuildLinkedTargetCardsIfNeeded`, and that function's signature has to change to accept it. Every caller of `rebuildMultiServerStack` also needs updating to pass the model. The benchmark is one of them: with no linked deployment, a default-constructed model is enough there.

While I'm in this builder, two lambdas go through controller helpers that add nothing. `selectedArtifactCandidates(d)` probably just asks the shown insight for its selection. I'll call `insight_->shownFor(draft.serverId).selected(d)` directly, both in `candidatesFor` and in the entry selection line of `makeServerDetailStack`, so the two agree on the same source. `recipeOriginSummary(id)` on the controller only forwards to `share::recipeOriginSummary` with the plan, edited flag and auto-applied flag from `drafts_`. I'll remove the member and make the call inline in `originFor`, which means including `RecipeEvidence.h` here. `recipeSuccessEvidence` stays, since it does its own work on the reply.

Removing the member breaks tests that call `c.recipeOriginSummary("a")`. They get a small local helper that makes the same `share::recipeOriginSummary` call through `c.drafts()`, so the expected values ("history", nullopt) stay the same. The from-scratch benchmark builds its own `ServerRowsModel`, and its lambdas need the same rewrite through `projectInsight()` and `drafts()`. Whether `selectedArtifactCandidates` still has other callers, or can go as well, needs a look.

The key edge case is that the lock applies only when a linked deployment exists; without one, the normal server rows are filled as before. A test should pin down that when the model says the form is disabled, the linked target cards are drawn locked, and that they unlock once the form is enabled again. A second check should confirm that the row origin summaries and the entry selection count are unchanged for the existing insight scenarios.